The registry read and write helpers only report success or failure. Callers cannot tell why an operation failed, such as a missing value versus an access error, so they cannot react properly or log it usefully. The helpers should report a status along with any value read.

Today platform::RegistryWrite returns something that Check takes directly, probably a bool. platform::RegistryRead returns a std::optional<RegistryValue> that is empty both when the value does not exist and when the read fails. I want both helpers to return a result carrying a platform::RegistryStatus, and the read result to also carry the optional value. Then callers can tell kOk apart from the failure cases. I could have added an out-parameter for the error code instead, but a small result struct keeps the call sites as single expressions, and the changed signatures force every caller to be updated at compile time.

This fuzzer is one of those callers. The write check becomes a comparison of .status against RegistryStatus::kOk, and the read takes .value so the rest of the round-trip logic stays the same. The checks on saved still require type kRegBinary and data equal to the loaded bytes, or {0, 0} when nothing was loaded. Other callers probably need the same update, and I still need to look at each of them.